Tool-call arguments that come back from a model are parsed with no limit on nesting. A deeply nested argument string could exhaust the stack when it is parsed or serialised, and in wasm that means a trap. The same depth guard that request bodies already get should apply here. The guarded parse should also be usable from every layer, not only from the chunk scanner.

Right now the Anthropic message conversion passes `call.arguments` straight to `parseJson`. The depth-checked parse, `parseShallowJson`, is declared in the chunk-scanner header, and the 100-deep limit, `MAX_JSON_BODY_DEPTH`, lives in the HTTP auth header. Neither place suits code that only converts messages. I'll move both into the base JSON header, next to `jsonNestingWithin`, so any layer can reach them. The function itself stays small: it checks the nesting first and then calls `parseJson`. The chunk-scanner header and the HTTP header drop their copies, and the scanner no longer needs nlohmann. The `Json` aliases move into a base forward header that this one includes, which lets interfaces that only pass JSON around stay light.

There is an edge case in `jsonNestingWithin`. A stray closer decrements depth below zero, so text like "]]]][[[[" could slip deep openings past the limit. That input is invalid JSON anyway, but the count should only decrement while depth is above zero. Tests should pin down that nesting exactly at the limit parses and one level deeper is refused, that 100000 opening brackets are refused without a crash, that brackets inside strings are ignored, and that leading closers buy no extra depth.